When the program closes with several writer pages open, each page is saved in its own database transaction. Every one of those transactions pays for a separate sync to disk, so shutdown slows down as more pages are open. At exit, all pages should be written in one transaction with one sync. Every page must still be saved: edited pages, unchanged pages and new untitled drafts, each with today's update date. A page that fails to save should still be handled the way it is today.

Right now every TFormWriter saves itself through Commit. That checks whether the page was emptied, builds MemoRecord from GatherMemo (filling in UntitledTitle when the title is blank), and calls InsertMemo or UpdateMemo on the store. Each of those calls is its own transaction. At exit the form closes one page at a time, so N pages cost N commits and N syncs. The after-save work also sits inline in StoreContents and Commit: setting the code, removing the recovery copy, forgetting the journal and notifying the host on success, or KeepRefused plus journal or copy handling on failure.

I want a batch path. The caller first asks each page for its prepared record and gets nothing back for emptied or already committed pages. The caller then stores all the records in a single transaction and hands each page its result to finish with. That means splitting Commit into three parts: an Emptied check, a PrepareRecord step, and a Settle step for both outcomes, shared by StoreContents. This keeps the single-page path working as it does now. I prefer this over having the exit code start a transaction around the existing per-page Commit calls. The batch path is explicit, and it doesn't rely on how the store nests transactions, which I'd still have to check. If preparing a record throws, the page drops out of the batch, and Commit retries it later and reports the error.

The test has to count real commits. I'll take the sqlite3* from the driver handle and install sqlite3_commit_hook around CloseWindow, expecting exactly one. It should use one edited page, one unchanged page and one new titled page, then check all three rows, their bodies, and that each update date is Today().